On the photo page, pressing the arrow keys past the first or last photo in the list does nothing, so the user cannot tell whether the key was ignored or the end has been reached. A short notice should say it is the first or last photo, and it should go away on the next step that actually moves. Likewise, "Show in file manager" fails silently when no file manager can be asked. It should then tell the user where the file is.

Today stepPhoto asks stepTarget for the next existing photo and simply returns when there is none. Nothing visible happens at either end. I want to set the page frame's notice to "This is the last photo in the list." when stepping forward, or "This is the first photo in the list." when stepping back. I only do this when m_id is still in m_list, so a photo opened outside the list gets no misleading "end" message. When a later step does move, I clear the notice, but only if it still holds one of these two edge texts. Clearing it unconditionally would wipe unrelated notices, such as an import's session note. Comparing the text is crude but needs no extra state. The test should step off the right end and see the last-photo notice, step left and see the notice cleared, then step off the left end and see the first-photo notice. It should reset the notice afterwards so later cases start clean.

For showFile, the lambda currently calls zq::kit::showInFileManager with only the path. I am assuming it also takes a failure callback. That overload probably needs adding or checking in the kit. In the callback I set a notice giving the path, converted with utf8ToHstring. The callback may run after the page is gone, so I capture the frame through a QPointer rather than touching it raw.